The source formatting is inconsistent. Trailing comments sometimes sit two spaces after the code and sometimes one. Short one-line function bodies sit on the same line as the signature. Long initializer lists wrap differently across files. This makes diffs noisy and reviews harder. Bring this header and its sibling sources in line with one consistent formatting style, with no behavioural change.

In this header, the SummaryEntry member comments are aligned with two or three spaces before the slashes. The closing namespace comment also uses two spaces. Neighbouring sources follow the same habit. They also keep small helpers such as footModeFor and the anonymous-namespace text() on a single line, and wrap the values array in CModifyOneCntDlg::Edit early. The cause is probably a formatter configuration that no longer matches how the code is written, or no formatter being run at all. The right fix is to apply one agreed style mechanically across the touched files, with at least one space before trailing comments and short function bodies expanded onto their own lines. Hand-editing only the lines that bother me would leave the inconsistency in place.

This is whitespace and line-breaking only. Tokens, field defaults, the defaulted operator== and the summaryColumnWidths declaration stay exactly as they are. Comments such as the note that -1 means the placements had no foot must keep their text. No new test applies. The existing build and tests should pass unchanged, which confirms nothing semantic moved. Any formatter config file or CI check that enforces the style probably needs a look too.